Comparing a set of files by content computes an XXH3 digest of every file, even when the whole set is read together in a single batch. In that case the digest is never useful, because files of the same batch are already compared with each other as they are read. The per-file hashing state and the hashing work are pure overhead for the common, small sets. Sets that need only one batch should skip that cost. Sets spread over several batches must still be told apart correctly.

Right now `OpenBatch` gives every opened slot a block and a freshly created and reset XXH3 state. In `ReadInRounds`, whenever `wantSums` is set, each filled block goes into both the CRC and the XXH3 state. At the end of a batch, `ReadSetSideBySide` stores a (CRC, digest) pair per reader before closing its file. The digest matters only when files from different batches have to be matched against each other. Within one batch, the side-by-side reading already splits files into parts. So for a set that fits in one batch, the state allocation and the second hash over every block are wasted.

I'll create the hash state only when `members.size() > BatchSize`. `members` is probably the whole set, so this condition means it will be read in more than one batch. A set of exactly `BatchSize` members fits in one batch and gets no hash. Members that fail to open still count toward the size, which at worst keeps hashing on when it isn't strictly needed. That errs in the harmless direction. The CRC stays as it is. Once `Hash` can be null, two places need it checked: the update in `ReadInRounds` and the digest in `ReadSetSideBySide`. There I'll fall back to 0 so the pair keeps its shape. An alternative is to decide per batch, but only the whole-set size tells me whether a later batch will need this batch's digests.

Tests should pin down three cases. A set larger than `BatchSize`, with files that match and files that differ, across batch boundaries, must still group correctly. A set of exactly `BatchSize` must still group correctly without hashes. Reading with `wantSums` on must not break when a slot has no hash state.